The character sheet has no interface art for its raise buttons, its rename button or its portrait choice button. Those controls have no pictures of their own to draw from. Each needs a normal and a pressed picture. The raise button also needs a greyed pair, shown when a raise is not available. The buttons should be sized to fit the sheet's rows and header in both the small and the large art sizes.

InventoryPicture builds the inventory's buttons: the page tabs, take, drop, use and view. Any role it does not handle falls through to a 1×1 outline canvas. The character sheet's controls have no roles yet. In the role table the load/save block sits at index 149, which is where the portrait choice and raise controls belong. So I add three roles to the enum after kViewButtons. In the table, rename goes at 143 (2 entries), portrait choice at 149 (2), and raise at 151 (4). Load/save moves to 307 (6 entries). rolePicture then has to send the three new roles to InventoryPicture.

In InventoryPicture I add two sizes: raise, at 22 or 13, and header, at 26 or 16, chosen by large. Raise buttons are square Button canvases with the kUp glyph. index % 2 selects normal or pressed, and index < 2 selects green. Indices 2 and 3 are the greyed pair, drawn in a dull grey. Rename is a square TextButton labelled "A". Portrait choice is a square Button with the kGrid glyph.

A test should check two things. First, each new index returns a canvas of the expected size in both scales, not the 1×1 fallback. Second, load/save art still resolves correctly at its new table position.